The help text's exit status section describes the general codes and the diff command's codes, but says nothing about what the test command returns. Scripts and CI jobs that run test need to know what each exit code means, so the help should document it.

printHelp prints a fixed usage block. The exit status paragraph gives 0 for success, 1 for refused input and 2 for wrong usage, then explains that diff follows the diff-tool convention of 0 for equal, 1 for different and 2 for unreadable files. The test command probably has its own convention, and anyone who uses it for automation would otherwise have to guess. I want to add a sentence for test in the same style as the one for diff: 0 when every expectation in the scenario holds, 1 when one fails, 2 when the scenario is malformed or its project cannot be opened.

That keeps 1 meaning "checked and failed" and 2 meaning "could not run the check", as diff does. The paragraph-ending blank line has to move from the diff sentence to the new one so that the version control section still starts on its own paragraph. I still need to confirm that the test command's real return paths match these codes, especially that a project that fails to load returns 2 and not 1. A test that compares the help output against an expected string would then need updating.